Every named item keeps its key as a separate string from the tree's arena, or as a shared text when loaded. That holds even for keys of a few bytes, which are most keys in real documents. Short value texts already live inside the item, so short keys should too: it would save an allocation and memory per item. Setting, reading, finding, dumping and building paths must behave exactly as before. That includes setting a key from the item's own current key, the empty key, and reporting the old key to the key-change callback.

Today `Dictionary_ItemSetKeyLength` takes the old `item->Key`, always allocates a fresh string for the new key with `Dictionary_StringAlloc`, and calls `Dictionary_ItemKeyChangeBubble` with the old pointer. Only then does it free the old string, unless it was shared. The readers (`Dictionary_ItemGetKeyPtr`, `Dictionary_ItemGetKey`, `Dictionary_ItemGetView`, `Dictionary_ItemGetPath`) all read `item->Key` directly as a pointer. Short values are already kept in place with up to `kDictionaryInlineText` (7) bytes plus a NUL. I want the same for keys of 1 to 7 bytes.

The plan is to make the key field a union of the pointer and eight bytes. A one-bit `InlineKey` flag in the item says which one holds the key. The bit comes out of `StoredLength`, which drops to 23 bits, so `kDictionaryLongText` becomes 0x7FFFFF. An inline key has at least one byte, so the field as a pointer is never null. That means `item->Key` still works as the "has a name" test, as in `Dictionary_ItemGetKey` and `DictionaryItem_KeyLength`. Every place that wants the text goes through a new `DictionaryItem_Key`. A new `DictionaryItem_StoreKey` writes a short key into the item as one word, the way short value texts are stored, and allocates for longer ones. `DictionaryItem_FreeKey` must skip freeing an inline key. `Dictionary_AppendLoaded` should store a short key inline instead of looking up a shared text or reserving key bytes in its arena block. The dump code and `DictionaryItem_KeyEquals` also switch to the accessor.

The hard part is the setter. The old key must stay readable until the change is reported, and `key` may point into it. A caller can pass the pointer from `Dictionary_ItemGetKeyPtr`, or a suffix of it. With a heap key that was fine, because the old string lived until after the bubble. With an inline key, the new key is written into the very bytes being read, and the old text would be overwritten before the callback sees it. So I copy the eight inline bytes to a local buffer first. If `key` falls inside `KeyBytes`, I rebase it onto that copy, and the old key reported is the copy. Then I clear the shared flag and `InlineKey` and null the field before storing.

Freeing also changes. The old test freed whenever the key was not shared. Now the old key is owned only if it was neither shared nor inline, and only then is it handed to `Dictionary_StringFree` with its old length. Computing the length before clearing `InlineKey` matters, because `DictionaryItem_KeyLength` reads through the accessor.

The empty key is an edge case. `DictionaryItem_StoreKey` requires length of at least 1, and an all-zero inline word would read as a null pointer, meaning an unnamed item. So a zero-length key keeps its own one-byte allocation holding just the NUL. A null `key` still leaves the item unnamed and does not report a change. The rule that a key ends at its first NUL is unchanged.

A test should set one item's key through lengths on both sides of the inline limit. That means 7 and 8 bytes, one byte, empty, a 16-byte key, and back to a 7-byte key. Each step should check that the key reads back, that exactly one change is reported carrying the previous key, and that `Dictionary_ItemFindByKey` finds the item under its new name. It should also set a key from a pointer into the item's own current key, which checks the aliasing copy.